The `TablejualAlamat` lookup declaration in `createSales` is wrapped differently from the `TablejualnamaPelanggan` lookup just above it. The arguments hang off the opening parenthesis instead of sitting on one indented continuation line. Make it match the surrounding layout so the formatter leaves the file unchanged and reviews show only real changes.

In `TDataModule3::createSales`, `TablejualnamaPelanggan` breaks after `makeLookupField<db::TStringField>(` and puts every argument on one indented line. `TablejualAlamat` instead keeps `Tablejual, "Alamat", "KodeLgn",` on the first line and aligns the rest under the parenthesis. The call is the same and so are its arguments. Only the wrapping differs, and the layout the formatter now produces is the one `TablejualnamaPelanggan` already uses. I will re-wrap `TablejualAlamat` to that layout. I won't hand-tune it, because any choice the tool disagrees with would just be undone on the next run.

The lookup itself does not change. It is keyed on `KodeLgn`, reads `Alamat` from `Tablepelanggan` through `Kodelgn`, and has width 20. No new test is needed. The other test and source files changed alongside this one, which include new bounds for the `TFrmLapTr` widgets and not just reformatting, need to build, and the existing suite should still pass.